When a plain path given to the game file layer names a folder instead of a file, opening it fails with an "access denied" style error. That message hides the real problem. Users should be told plainly that the name is a folder.

Today TGameFiles::OpenVirtualFile hands any name without kCompoundSeparator straight to TDiskFile. When that name is a directory, the file layer refuses it and throws EInOutError, and that error reads like a permission problem. Users then go looking for rights issues that do not exist. I catch EInOutError only around the TDiskFile construction. I then ask native_file::DirectoryExists whether the name is a folder. If it is, I throw an Exception saying "<name> is a folder". Otherwise I rethrow the original error untouched, so real permission or missing-file errors keep their own text. I check only after a failure, not before opening, so normal opens pay nothing extra. The check also only has to explain a failure that has already happened. Compound names with a container part go down the existing path and are left alone.

This needs the include of platform/native_file.h. A test should open a real directory and expect the "is a folder" message. It should also confirm that a missing file still surfaces the original EInOutError. Callers that catch EInOutError specifically will now see a plain Exception for the folder case. That probably needs a look.